When a live peer raises the incoming slot by exactly one and then writes a real answer, the reader meets a count with the slot free. It reports this as "a count without a message", which is wrong, because a message was written. The breach, its log line and the tests should describe what the reader actually sees, and this raised-by-one case should be covered. Two peer-exit tests also race: they treat the peer's exit as meaning the connection has already ended, so they can fail, or start the receiver too early, depending on timing.

The breach table in ABreachOfTheChannelProtocolEndsTheConnectionAtOnce covers several peers. Some post counts with the slot free or held. One raises the slot with "--slot 1000" and answers, which yields "the slot raised to 999". Others write impossible sizes. Every counting case expects Kind::CountWithoutMessage and the line "a count without a message, connection shut". The loop works out whether the hostile peer answers the waiting request with `c.kind != Kind::CountWithoutMessage`. If it answers, it passes the token and S2M_Rendered; if not, it passes 0 and kToHandler.

The name is a guess at the cause, and the guess can be wrong. countStandsForMessage only reads the semaphores: a slot at one when a count arrives, or a slot above one. Per the comment I am writing there, a peer that raises the slot by one and then writes its answer whole leaves the slot at one after its writer's take. The reader then sees exactly what it sees for a count posted without a message. I cannot tell these apart from the counts, so the kind and the log line should name the observation: CountWithSlotFree, and "a count with the slot free". The same applies to the "dropped" line on the last-message path. I will also fix the comment on countStandsForMessage so it lists every way the slot-free state arises.

In the test, the rename breaks the derivation of whether the peer answers. The new case, "--slot 2" answering the request, has the slot-free kind but does answer. Deriving the flag from the options would be fragile, so each case gets an explicit `answers` field. The arguments use `c.answers` for the token and the message type. All the count cases set it false, and the raised cases and the size cases set it true. The log text now repeats across five cases, so a kSlotFree constant keeps them consistent. With the constant, "counts, slot held" fits on one line.

The new case must pin the same guarantees as the others. The connection ends at the first breach with exactly one log line, and the log stays under kMostLogBytes. The waiting request fails at once with the breach, and a request sent afterwards fails with it too. The case expects 0 under the last field, as the other slot-raised case does. Because the peer writes an answer here, the test also shows that a written answer does not rescue the request once the slot state is a breach.

AReplyTheEndedPeerWroteWholeIsDelivered and ACountTheEndedPeerLeftHandsOnItsMessageOnce have a timing problem. The broker notes the peer's exit first and only then ends the connection. Asserting peerExited() and then expecting connectionEnded() can land in that gap. So both tests should wait for both conditions together in one eventually. The second test matters more. If it starts the receiver before the end has ended the connection, the receiver reads as if the peer were alive. It could then take a leftover count as a live breach instead of handing on the message once, so the wait must come before startReceiver().

Alongside this, endOnBreach's comment should note that the handler may now call it on the receiver thread. MasterConnection will end the connection itself after too many unsolicited messages. That path is tested elsewhere, and nothing in this file depends on it. I should still check that the enum rename reaches every place that formats or matches the old kind.